Building the pool of candidate callsigns for one-edit ("busted call") advice is slow when the pool is large, for example with many reports, on-air stations and a long known-calls list. Most of the cost is building the lookup table from deletion keys to pool entries. The lookup should be much cheaper to build. The advice it produces must stay exactly the same: the same set of one-edit matches for every logged call.

Today each call added to pool_ is expanded into its DeletionKeys. Every key is inserted into pool_keys_, an unordered_map from string to a vector of pool indices. Every distinct key therefore costs a hash-node allocation plus its own small vector, and collisions grow those vectors one at a time. With many pool calls and many keys per call, most of the build time goes to allocation and rehashing. OneEditCalls only ever asks one question of the table: which pool indices share this exact key.

So I'm swapping the map for a flat vector of (key, pool index) pairs. The add lambda appends each pair, moving the key in. After every source has been added (reports, frequently logged calls, known_calls) I sort the vector once. A lookup then does a lower_bound on (key, 0) and walks forward while it->first equals key. Index 0 is the smallest size_t, so lower_bound lands on the first entry for that key. Entries for one key come out in ascending index order, and hits is a std::set anyway, so the order of results doesn't change. The sort has to come after the last add and before any lookup. Since everything is added in the constructor, I sort at its end.

Edge cases: a key with no entries yields an empty range, which replaces the old early continue. Duplicate calls are still rejected by seen, so no repeated pairs appear. A test should compare OneEditCalls on a pool that has several calls sharing deletion keys. It should also cover a call whose keys match nothing. Both must give the same results as before.